GetImageFileType has to close the caller's stream again, but only if it opened the stream itself, and that close must happen whether reading the header succeeds or throws. Today this is done with a hand-written try/catch that calls the close twice. The wanted outcome is the same behaviour expressed once, in the same form that the rest of the image-import code is moving to, so that the cleanup cannot drift between the normal path and the exception path.

Right now GetImageFileType opens the stream when it was not already open. It reads up to four header bytes through ReadHead inside a try block, and it closes the stream in the catch block before rethrowing. It then repeats the same conditional close after the try. Writing the cleanup twice is exactly the duplication that can go stale, and sibling code across the import paths is being converted to shared helpers from support/ScopeGuard.h. Here the read yields a value, so I want WithCleanUp: it takes a body that returns got and a cleanup that closes the stream if wasOpen is false.

OnFailure would be the wrong choice, because the close must run on success too. A plain try/finally idiom is not available in C++. I include the header and make got const. Two points must stay intact: a stream that arrived already open is never closed, and the short-read check against sizeof head still happens after the cleanup. A test should cover three cases. A throwing read on a stream that was closed beforehand must leave it closed and rethrow. A normal read must leave the stream's prior open state unchanged. A short file must still fail through FailImageType.